The coach needs the same spelling corrections, spellers and machine-translation pipelines that the translator uses. It needs them to check and gloss learner messages. Right now the translate routes build their own private set of engines from the content directory, and nothing else can reach them. Loading a second copy for the coach would double the memory and the warm-up time. The service should load the translation engines once at start-up and let both the translator and the coach use that one instance. The translator's behaviour, quotas and warm-up must stay as they are.

Today `registerTranslateRoutes` takes the lexicon and builds a `Translator` itself. That struct holds a `TranslationEngines` by value, made from `ctx.config.contentDir` plus "/translate", and a `QThreadPool` with two threads. When `warmEngines` is set, a pool task calls `engines.load()`. The text and vision routes run `translate` and `readAndTranslate` off the HTTP thread through `runOff`. Because the engines live inside the translator, no other route group can get at them. The coach now needs `correct` and `gloss` on the same object.

My plan is to move construction out to a `makeTranslationEngines(config, lexicon)` factory that returns a `shared_ptr`. `registerTranslateRoutes` will then take that pointer, and `Translator` will keep a `shared_ptr<TranslationEngines>` instead of the object. The service setup makes the engines once and passes them to both `registerTranslateRoutes` and `registerCoachRoutes`. The entry, news and read routes already work this way with `makeWordForms`. I could instead expose the translator's member through some accessor, but that ties the coach to translate's private struct and its thread pool. A freestanding shared object is simpler, and it follows the existing `forms` pattern. The tables directory stays `contentDir + "/translate"`.

Sharing brings a thread question. The translator's pool calls the engines from up to two threads. The coach will probably call them from its own worker threads too. So `load()` has to be idempotent and safe to race. The new `correct` and `gloss` call it at the start of each use, and the warm-up task may call it at the same moment. I still need to check that `load()` guards itself with a once-flag or a mutex, and that the corrector and the apertium pipelines tolerate concurrent callers. Otherwise I would have to serialise access. Warm-up stays with the translator, so the coach benefits from it only when `warmEngines` is set. Without it, the first caller pays the loading cost.

For tests, I want to pin down that a single engines instance is built and that both route groups get that same instance. The existing translate and vision requests should behave as before, including the 429 quota answers. Calling `correct` or `gloss` before warm-up should load lazily, and doing so concurrently with the warm-up task should not crash or load twice.